A second start that hands its request to the running instance currently ends with success as soon as the socket accepts the line. That happens even if the process holding the socket is frozen or dying. The start should succeed only when the running instance confirms it took the request. Otherwise it should report the problem, so no request is silently lost.

Today the protocol header only describes the request lines, "show" or "foreground" with an optional token. Nothing goes back to the sender. A process that is stopped but still holds its socket can accept a connection, and the kernel queues the written line. The sender then reports success, though no window ever appears. I want the running instance to send back one fixed line per request, after its loop has dispatched it. The sender counts a start as handled only once that line arrives within a bounded wait.

I keep the answer as a shared constant in the protocol header, so that server and client agree on its exact bytes. I also document it in the header comment. On the server, the send is non-blocking. If a sender never reads its answers, its buffer fills, and the connection should be dropped rather than stall the loop. The client needs a timeout and a separate error path that does not claim a second instance was refused. It also needs to remember a window that never answered, so it stops asking it. Tests should cover two cases: every request gets exactly one answer, and a peer that never answers makes the start fail once the timeout passes.